The CP932 decoder source still carries a private row-index helper and a `lookUp` table accessor that nothing appears to use any more. The dead code should go, so readers aren't misled about how pairs are decoded and the table indexing lives in one place.

`leadRow` maps a lead byte to a row, treating 0x81–0x9F and 0xE0 onward as one contiguous range. `Cp932Decoder::lookUp` uses that row with `kTrailCount` and `trail - 0x40` to index `m_double`. `pair` is the entry point that stays. As far as I can tell it no longer goes through `lookUp`, so both are probably leftovers from an earlier way of indexing the double-byte table. I need to grep for any remaining caller before deleting them.

Deleting them is better than keeping them "just in case". A second, unused copy of the index arithmetic can drift from whatever `pair` really does, and then someone might trust the wrong one. `leadRow` sits in the anonymous namespace, so removing it touches only this file. `lookUp` is a member, though, so its declaration in the header has to go too, or the class will keep declaring a function that no longer has a definition. Behaviour should not change at all. The existing decoder tests, including the guard against every pair decoding to U+FFFD, should keep passing unchanged. No new test is needed; a clean compile confirms nothing still calls the removed functions.